The morph engine and the warp code each have their own copy of the logic that splits a frame's rows into bands and runs them on up to four threads. The two copies are nearly identical: each checks for short frames, joins the threads, and falls back to running a band inline when a thread cannot be started. Because they are duplicated, a fix or tuning change in one can easily be missed in the other. The goal is a single shared implementation used by both places, with the split and results unchanged.

Right now `forRows` in the morph engine is a template. When `parallel` is set it takes `hardware_concurrency` clamped to 1–4 workers, and it runs everything inline if there is one worker or the height is under 64. Otherwise it splits the rows into chunks of ceil(height/workers), gives chunks 1 and up to threads, and runs a chunk inline if `emplace_back` throws `system_error`. It runs chunk 0 itself and then joins. `warpInto` does the same work by hand, but it has no `parallel` flag. Only the code that picks the worker count and handles short frames is written differently.

I plan to move all of this into one shared helper in a new RowBands header. It will take the height, the minimum height for splitting (64), a thread cap, and the row function. Morph passes `kMaxRowBandThreads` or 1 depending on `parallel`, and warp always passes the cap. That turns `forRows` into a thin wrapper taking a `std::function<void(int,int)>`, so the helper can live in a .cpp file and not in a header template. The indirect call happens once per band, not once per pixel, so its cost doesn't matter. Both files then drop `<thread>` and `<system_error>`.

The helper has to keep the current behaviour exactly. Heights under 64 run inline. A thread cap of 1 runs inline. Empty trailing bands are skipped when the height doesn't divide evenly. A failed thread launch still runs that band on the calling thread. I'll need to check that `kMaxRowBandThreads` is 4, so the clamp stays the same. Tests should confirm that each row is visited exactly once for heights just under and at 64, for uneven heights, and for the serial case. They should also check that morph and warp output matches the serial result pixel for pixel.